Three data-aware controls, the edit data binding, the DB grid table view and the DB tree list, each track their data source by hand. Each one keeps a guarded source pointer and a five-slot connection array, then disconnects and reconnects the same five DataSource signals whenever the source changes. The three copies can drift apart. I want one shared piece that handles following, switching and releasing a data source. Each control should still react to each signal exactly as it does today.

Today TcxEditDataBinding::SetDataSource returns early if the source is unchanged. Otherwise it disconnects the old connections, stores the new QPointer, and, when the source is non-null, connects dataSetChanged, dataChanged and scrolled to onChanged(true) and recordChanged and stateChanged to onChanged(false). It then calls onChanged(true). Field() reads m_source and m_source->DataSet(). The grid view and tree list repeat this pattern with their own handlers, and their destructors disconnect the array by hand. I am moving that bookkeeping into a DataSourceLink member. Its follow(source, receiver, handlers) takes the five handlers in a fixed signal order and returns false when nothing changed. It also provides source(), dataSet() and release().

A handler list in signal order fits better than a base class or a macro, because the three controls react differently to the same signals. The grid needs its IsUpdating-guarded lambdas, and the tree maps two signals each onto rebuild and recordChanged. Each call site keeps its own meaning. The early return on the same source must stay, so setting the current source again does not re-fire onChanged, reload or rebuild. A null source has to disconnect without connecting anything. dataSet() has to return nullptr when there is no source. The headers switch to the link and drop the QPointer and connection includes where nothing else uses them. A test should check that switching sources stops signals from the old one, and that a source destroyed under the control leaves DataSource() and DataSet() null. For the edit binding it should also check that recordChanged does not overwrite text being typed.